In the classroom there are two problems. When a participant has raised a hand and leaves before being given the floor, their hand-up pop-up stays on screen and its buttons still act on someone who is gone. When the main area's recording file can no longer be written, the user is not told and the record switch stays on. The pop-up should close with the participant. The recording should stop, the switch should turn off, and a message should say why and where the recorded part is kept.

`StopUserVideo` returns at once when the user is unknown or their `media_state` is not `kMediaSpeaking`. That fits someone with live video, but a participant who only raised a hand never reaches the speaking state. The latest hand-up prompt is shown in the second video output, `VideoOutput(1)`, with that participant's `userId`, and nothing hides it when they leave. I keep the early return for unknown users and leave the speaking path as it is, because it has its own teacher and student handling. In the non-speaking branch I check that the second output exists, names this user (compared as `uint32_t`), has a window and is visible. If so, I call `StopShow` and hide it. Outputs naming anyone else are left alone.

For recording, the main area creates `recorder_` but registers nothing for a write failure. I add a write-failed handler that calls the shared `StopAfterWriteFailure`, which the video pop-ups will also use. The handler copies the recorder's new state into `recorderState_`, unchecks and redraws the vcr plugin, and shows the returned message. It captures `this` and reads `recorder_`. That assumes the recorder still exists when the handler fires, and I still need to check which thread the handler runs on. A test should cover both cases: a hand-up pop-up for a departing non-speaker disappears, and a forced write failure leaves the switch unchecked with the message shown.